The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit one, two, three or five spaces from the code. Access labels and namespace closers are written several different ways. The fragment-joining header shows most of this: its limit and outcome structs, and the `findContinuation` and `joinFragments` declarations. I want the whole tree, tests included, brought to one consistent style that a formatter can check automatically. Review noise from hand spacing then goes away, and new code has a clear standard. Behaviour must not change.

Right now the header that declares the joining search is laid out by hand. Each member of `JoinLimits` has its trailing comment pushed to a shared column far to the right. `JoinBudget`, `JoinOutcome` and `ContinuationResult` each line up their comments at some other column, with varying gaps. The `findContinuation` declaration puts several parameters on each line, and its first line is well past the width most of the file keeps to. The same goes for `joinFragments` with its `const JoinLimits& limits = {}` default. None of this is wrong for the compiler. It just makes every edit a small argument about spacing.

The cause is simple: the project has no single enforced layout, so each file reflects whoever touched it last. The checker headers write `public:` at column zero with four-space members and close the namespace with one space before `//`. The joining code uses two-space members and two spaces before the comment. Tests pack two statements on one line or put a small struct on a single line. I would rather apply one formatter style across the project than fix files one at a time, because a per-file cleanup drifts again at once.

The style I'm settling on keeps two spaces before a trailing comment. It indents access labels by one space with two-space members, closes namespaces with `}  // namespace kestrix`, and wraps at what looks like 100 columns. When a declaration overflows, the parameters fill each line and continue aligned under the opening parenthesis. That is how `findContinuation` and `joinFragments` will break. I considered putting one parameter per line, which the existing `findContinuation` shape almost suggests. But bin-packing matches what the other files will get, for example `dcContinuous` and `setReassembly`, and it keeps the declarations short.

There is one edge case to accept rather than fight. Trailing-comment alignment inside a struct gives way when aligning would push a line past the limit. In `JoinLimits` the first three members align at one column and the reach and count members at another. In `JoinOutcome`, `heldRows` keeps its long comment right after the code instead of joining its neighbours' column. That looks a bit uneven, but hand-tuning it would only be undone by the next formatter run, so I'll leave the tool's output alone. Comments are never reflowed in a way that changes their words. The default argument, the ordering of members and every initial value stay exactly as they are.

Beyond this header, the same pass reaches the source files that wrap long conditions and the `clusterLayout` call, the checker class headers, the candidate list, and the volume-detection tests. In those tests, multi-statement lines are split and the local `Case` struct is expanded. I should also check that nothing depends on line positions, such as log output or assertions quoting source text, though that is unlikely.

Since this is layout only, what a test should pin down is that nothing moved. The project builds with no new warnings, and the existing test suite passes unchanged, especially the volume-detection tests whose table literals get rewrapped. Running the formatter in check mode over the tree should then report no differences, and a CI step doing that would keep it true.